Adding a comment fails or misbehaves when the range reaches the end of the document, for example the whole content or a range collapsed at its end. That range includes Word's final paragraph mark, which the underlying text document has no position for. Comments.Add should accept such ranges, the way Word does.

Comments::add builds a QTextCursor on the shared QTextDocument and sets its anchor and position straight from range.start() and range.end(). The Word model counts a final paragraph mark that closes the document, so a range covering the whole content, or collapsed at its end, can end one past the last position the text document accepts. QTextCursor::setPosition treats an out-of-range position as invalid and probably leaves the cursor where it was. The comment then anchors to the wrong span, or InsertComment gets a cursor that does not match the range.

I clamp both ends with std::min to characterCount() - 1. That is the last valid cursor position, and the final mark stays after it. Rejecting such ranges with an OleError would break the common "comment on everything" case, so clamping is better. A test should add a comment on doc->content() and on a range collapsed at the end. It should check that the call succeeds and covers the expected text, and that ranges in the middle of the text are unaffected.